The messages this viewer gives when a session file cannot be read are all English. They are built by gluing fragments together, such as "a list of", a count, "name" or "names" and "one for each unit", or "the", a label, a path and "does not exist". A translator cannot render those fragments sensibly, because word order, agreement and plural forms differ between languages. Every problem reported while reading a session should be translatable as a whole sentence, with plural forms chosen per language. When no translation is active, the English text should stay the same as it is today.

Today `listOf` takes a count plus singular, plural and "each" words. It builds "a list of three names, one for each unit" by concatenation and picks the plural with `count == 1`. `listCountProblem` then appends " of " and the model name, and wraps the result in "X must be …; found …". `requireFile` assembles "the " + what + " " + file + " " + problem from three separate predicate strings. The other messages, such as the perspective plane check, the newer-version error and the malformed JSON error, are also built by concatenating string pieces. None of it goes through any translation lookup.

The root problem is that the unit of translation is wrong. The obvious route, which the current `listOf` signature almost invites, is to translate "name", "names", "unit" and so on one at a time. That still fixes the English word order and only knows one/many. Many languages need more plural forms, or put the counted noun elsewhere. So I want each message to be one whole pattern with numbered placeholders, filled through `fill`. Every count-dependent phrase becomes a `translatedCount` pair, so the catalogue can choose the right form for the number. `listOf` shrinks to taking the already-chosen pattern and filling `{1}` with the count in words, and optionally `{2}` with the model the list belongs to. A small `countOf` helper turns the `int` counts into the `unsigned long` that `translatedCount` takes. In `listCountProblem`, the struct holds one `pattern` instead of three word fields, and the "… of {2}" goes inside each pattern so the model name can move freely.

For `requireFile` I write three full sentences, "the {1} {2} does not exist" and its siblings. The label and path become placeholders, because a translator may need the path somewhere other than after the label. The labels passed in, such as "model file", "display surface" and "file of boundary {1}", are translated at the call site in `requireInputs`. Some text should not be translated. The `"format": "kalvenor session"` snippet is literal document syntax, so it goes in as a placeholder value. The JSON place names like "boundaryFiles" and "colours.units", which `listCountProblem` fills into `{1}`, stay as written. The text of `CoordinateSystemError` is passed through as `{2}` unchanged. "the model" becomes a translated argument, and the session restore code passes its own "the model {1}" pattern with the file name.

For edge cases, counts of zero or one must select the right form. For example, `n + 1` unit colours is counted with its own value, not `n`. Counts above ten fall back to digits inside `countInWords`, which is being made translatable alongside this. The version message has two numeric placeholders, and the plane message has two `numberText` values, so the order `{1}`, `{2}` has to match the English reading.

Alongside this, the document-field code (describe, rangeText, fail, countInWords), the command-line parsing and the session model-install warnings move to the same patterns. All of them need the message text header included. Each English pattern also probably has to appear in whatever catalogue or extraction the project uses, and that still needs a look.

Tests should pin the untranslated English exactly as it reads now. Examples are "boundaryFiles must be a list of two file names, one for each boundary of the model; found one", the singular form when a model has one boundary, "the model file X does not exist" and the folder variant, and the newer-version message with both numbers. They should also check that a session with no model still reports "an empty list, as the session has no model".